Additional locale names in a language folder come back sorted by name, not in the order they were given. Callers want them listed once each, compared without case, in their first spelling and in the order they first appear. That should hold and stay fast for lists with thousands of names. Separately, reading a menu string file should be able to keep only the texts for a given set of ids. The usual rules still apply: comments skipped, hex ids read, placeholders converted, and the first of two lines for an id wins. Callers then avoid building and searching a table they mostly discard.

Today `TLanguageFolder::SetAdditional` takes the locale pairs and leaves `Additional` ordered by name. The current test expects `de-AT` ahead of `de-CH`, and `DE-at` collapses into the earlier `de-AT` entry with id 3079. So duplicates by name without case already keep the first spelling. The problem is the ordering. The folder's own list should mirror the order the names were supplied, so `de-CH, de-AT, DE-at, DE-ch, de-LU` must give `de-CH` (2055), `de-AT` (3079), `de-LU`, with both re-spellings dropped.

Sorting and then removing neighbours cannot keep input order. Comparing every new name against every kept one keeps order but is quadratic. For a few thousand names that is wasteful. The lng definition elements are moving to a seeded hash table with open addressing, built through `uSeededHash.h`, at most two thirds full and probing linearly. Each slot holds a short hash and an index, and a hit is confirmed by a real comparison. I want the same shape here. I hash each name with ASCII case folded, probe, and compare with `SameTextIgnoreCase`. That function now takes `TTextView`, so it can compare without copying. I append a name to the result only when its slot search ends empty. Then the output is in input order, and the first spelling and id win by construction. The existing `TLocaleNameIndex` lookups (`de-de` finding 1031, `de` finding nothing) should keep passing. Whether the index should share this table still needs a look.

The edge cases are collisions and near-misses. With thousands of entries, many names share a starting slot, so a probe must walk past other names' slots. It must not stop at the first matching short hash without the full text compare. A name that is a prefix of others, like `loc-`, must not be mistaken for any of them. Upper-cased repeats arriving later, and in reverse order, must each find the earlier lower-case entry and be dropped.

For the string file, parsing should accept the set of wanted ids and skip every other line. It must still apply the same rules: `;` comments are ignored, `0x66` reads as 102, and `%1` becomes `%2$s`. The table keeps only lines whose id is wanted. Lookup still returns the first line for an id, so `101=%1 menu` beats `101=second` and `0x66=help` beats `102=later`. The ids not asked for (100, 103) must be absent. Those four matching lines are what the table holds.

The tests pin this down. For the table, I check the size of the filtered table, the first-line-wins values for 101 and 102, and null results for 100 and 103. For the small locale case, I check the exact order and ids. For the large one, I use 3000 `loc-N` names, then the same names as `LOC-N` in reverse with other ids, then `loc-`. The result must have Count + 1 entries, every `loc-N` in place with id N, and `loc-` last. That exercises probing across shared slots and case-insensitive matching at scale.